Both envelope followers (the modulation envelope source and the oscillator pitch tracker) currently take their input gain from a per-sample buffer of zeros, although that gain never varies. They should use a fixed 0 dB input gain, matching the intent and avoiding needless per-sample buffer reads.

In renderEnvelopeSource and prepareOscillatorPitch, the follower parameter struct sets inputGain to a default of 0.0f plus a pointer to zeroInput with the modulated flag true. So every sample the follower reads a gain of zero from that buffer. Zero here means 0 dB, and nothing writes anything else into zeroInput. Attack and release really do vary per sample from their buffers, and scale reads from a buffer too (unityInput in renderEnvelopeSource, envelopeScale in prepareOscillatorPitch), so those stay as they are. inputGain is effectively a constant, and routing it through a buffer costs reads and makes it look modulatable when it is not.

I plan to use the constant-only form of the parameter, { 0.0f }, with a comment marking it as 0 dB. This assumes the parameter type has a constructor that leaves it unmodulated. That needs a check, along with confirming that the followers take the constant path when no buffer is set. If zeroInput has no other users afterwards, it can probably be removed. A test should confirm that the output of both followers is unchanged for the same input.